Each picture reader refuses a picture whose size is not the movie's, but the job it runs in never carries that size. The readers run on pool threads, so they probably get the width and height from somewhere shared instead of from the work they were handed. Each job should say what size its picture must have, and every reader (RGBE, PFM, OpenEXR) should check against that. A job is then complete on its own, and a wrong-sized picture is still refused before any pixel room is taken.

Today `ReadRGBEPicture`, `ReadPFMPicture` and `ReadOpenEXRPicture` take the file, workspace, record encoder, sometimes an `OutOfRange`, and a message stream. They return PICTURE_WRONG_SIZE, before taking any pixel room, when the picture is not the movie's size. Nothing in their arguments or in `PictureJob` holds that size, so they must find it some other way. That is probably state shared across threads, which I still need to check in the reader sources. Since `ProcessImage` runs on any pool thread, I want the expected size to travel with the job, like `name`, `other` and `view` already do.

I'll add a small `PictureSize` struct with `width` and `height`, add it as a field of `PictureJob`, and pass it to each reader right after the file (and after the name and view for OpenEXR). Loose `int` arguments would also work, but a named pair keeps the two from being swapped at the call sites and gives the job one clear field. `Submit` sets `slot->job.size` from `header.width` and `header.height` when it fills in the slot. `ProcessImage` has to pass `job->size` on to whichever reader it calls, and each reader's definition has to compare against the argument.

One edge case is `pixels`, which the job keeps for its next picture. Reusing that buffer only makes sense when the next picture has the same size, so the comment should say so, and I should check that the reuse path really relies on that. A test should submit a picture that matches the header and one that differs in width or in height alone, for each of the three formats. It should check that the odd one gets PICTURE_WRONG_SIZE and the matching one converts, with both readings coming from the job's size.